The regex tests leave a few edge cases unpinned, so a later change to repeat counts or case folding could break them unnoticed. I want tests for three of them. A bounded repeat whose explicit upper bound is 0 and below the lower bound should still match exactly the lower count. Case-insensitive matching should fold every letter from a to z. Bytes that sit 32 apart but are not letters should never be treated as the same under ignore-case.

The repeat tests already show that `a{3,1}` against "aaaa" gives the span 0 to 3, which means an upper bound below the lower one becomes n. They also show that `a{2,}` is unbounded. What they never check is an upper bound written explicitly as 0. That case matters because 0 is the value an unreadable count turns into, as `a{,2}` shows, so it could be mixed up with "no upper bound". I want `a{1,0}` on "aaaa" to give just the span 0 to 1. That pins the rule that the lower count wins, not an open-ended repeat.

For ignore-case, the current literal tests use "hello" and single letters like x. An off-by-one at the ends of the alphabet would slip past them. Matching the whole lowercase alphabet against the whole uppercase one, with an expected span of 0 to 26, covers 'a' and 'z' directly.

The opposite risk is folding that simply flips the bit worth 32 without checking that the byte is a letter. '{' and '[' differ by exactly that bit. So I match an escaped `[` against "{[" under kRegexIgnoreCase and expect only the span 1 to 2. If the brace at offset 0 matched, folding would be reaching past letters. This sits next to the existing check that bytes of 128 and above have no case. I am only adding tests in this file. If either new case fails, the folding or count parsing in the matcher probably needs a look, but I will not assume that it does.